The explorer test in the master texts suite clicks and range-selects "the first" and "the last" rows of an 80-file folder. It only waits until the row count reaches 80, so it sometimes acts on rows before the folder model has sorted them, and picks the wrong files. That makes the test flaky. I want the test to be stable.

Separately, two test files each carry their own near-identical copies of the home-directory reset and file-writing helpers. I want one shared definition instead.

The test opens an explorer on a folder of 80 files and waits with QTRY_COMPARE until PTShellList1's model reports 80 rows under its root index. It then takes index 0 and clicks its visual rect, expecting Label12 to read "Selected-1". Further on it reasons about a range ending at the last rows. The folder model lists its entries first and sorts them after that. A row count of 80 therefore does not mean the rows are in the order a user sees. The clicks can land on whatever file sits at that position for the moment. I don't want a fixed sleep. Instead I add a second QTRY_VERIFY that reads the display text at rows 0 and 79 and waits until they are "f01.mp3" and "f80.mp3". Checking both ends is a cheap sign that sorting has finished. The later clicks then hit the intended files. A small lambda keeps the index lookup readable.

Both this file and another test file define their own writeFile and resetHome in an anonymous namespace. resetHome wipes the app path except quorvane.mp3, rewrites the first-run marker and clears the dialogs. The copies have already drifted: one checks the size returned by write, the other ignores it. I move them into a shared header under qv::test, include master_home.h in both files, and pull the names in with using declarations so the call sites stay the same.

The shared writeFile should keep the stricter size check. That needs confirming in the new header. It also needs a look whether the QFile and QDir includes are still needed here.